Two places each decode file-system bytes into code points by hand: the page text conversion and the watcher's code-point splitting. Both apply the interpreter's surrogateescape rule, but as separate copies written differently. I want a single decoding rule that both use, so that page text and watched names always agree and any later fix reaches both.

Today fs_text in qh7::page and code_points in qh7::watch each carry their own UTF-8 loop. They take different routes. The page version accepts only C2..DF, E0..EF and F0..F4 as lead bytes, then rejects short 3-byte forms, encoded surrogates and 4-byte forms outside U+10000..U+10FFFF. The watch version classifies leads by bit pattern, so it lets C0/C1 and F5..F7 through, and then rejects them with a minimum-code-point table and a cap at 0x10FFFF. As far as I can tell the two produce the same output, but nothing holds them together. I plan to move one decoder into the shared utf8 header, next to the encoder, and call it once per position from both loops. It returns the code point and its byte length. I will model it on the page version's explicit lead ranges, which are easier to read. The watch file then needs to include the header. The page file probably already does, but I will check.

The edge cases to keep are these. A truncated sequence at the end of the input escapes only its lead byte. A lone continuation byte becomes U+DC80..U+DCFF. After a failure, decoding resumes at the very next byte. ASCII bytes are never escaped. A test should feed overlong forms, encoded surrogates, bytes over F4, truncated tails and stray continuation bytes to both callers and require identical output.